Plate problems cannot take loads today. There is no way to put a pressure over a whole region, and edge loads are not accepted for plates. Users need area pressures and line loads along z on plates, so that a plate model can be loaded from the conditions table.

EdgeCondition currently marks where it applies with a bool: false for a side, true for a corner. A pressure over a whole region is a third kind of place, so I'm replacing the bool with a Place enum (Side, Corner, Area) held in At. Keeping the bool and adding a second flag would allow impossible pairs such as corner plus area. The enum also lets PlaceText, the parser and Check switch over the place cleanly. Check rejects an area support. ValueCount gives an area pressure on problem 13 a single value, and every other pressure two. TakesEdgeLoads gains problem 13.

Every aggregate initializer that passed false or corner has to change. That includes this benchmark, where both the support and the pressure become Place::Side and nothing else changes. Tests should pin down two things. First, area pressures spread over every element of a region and sum to p times the area, with rows of the same case adding up. Second, a z line load gives the right total with no nodal moments.